The vector helpers cannot add one signal onto another at a sample offset. They only offer an aligned add and a shifted diff. Callers that superpose influence lines or responses at an axle's lag, shifted either way, need a shifted sum. It should keep the first signal's length and handle samples that fall past either end.

The file already has an aligned element-wise add and a diff that takes a shift, with the shift widened to int64_t. What is missing is the additive counterpart: add b onto a with b moved n samples. Without it, a caller would build a padded copy and then call the aligned add, which wastes an allocation in what is probably a hot loop during least-squares assembly. I keep the result the same length as a, because the caller is accumulating into a fixed-length signal.

For a positive n, b is added starting at index n of the result. For a negative n, the first -n samples of b are skipped. I compute the two skip counts as size_t from the widened shift, so negating a negative int cannot overflow. The loop stops at whichever of the result or b runs out first. A positive shift at or beyond the length of a, or a negative shift at or beyond the length of b, then leaves a unchanged, and so does an empty b.

Tests should pin down:
- n equal to zero, which must match the aligned add;
- positive and negative shifts;
- shifts larger than either vector;
- b longer than a;
- the output length always equalling the length of a.